Starting a background summary or sort build still freezes the window on a long bar list. Before any work reaches the worker, the whole main table is copied on the UI thread in one go, so the wait grows with the number of rows. The copy should be taken a bit at a time, so the interface stays responsive. A build must still see the rows exactly as they stand when copying finishes, even if the user edits, appends, clears or undoes in between.

Right now every caller makes the copy itself, through `m_pSetupTable->workingCopy()` or the local `workingCopyOf` in the SL document, and hands a `shared_ptr` to `buildJob`, except the sort build, which builds its `SheetBuild::Job` directly. The job's work runs `build` on that copy. Its end calls `adoptRawStock` only when the build ran through. The setup document also wraps `done` by hand so it can call `adoptPurchaseTexts`. I can't just move the whole copy into the worker, because the main table stays live on the UI thread. So I will replace `buildJob` with `copyingJob`, which takes the owning table instead of a ready copy. It starts from `own.rowCopies()` and gives the job a third step that the UI side calls repeatedly with a time budget. Each call runs `copySome`, and once that reports everything copied, the step builds `own.workingCopy(rows)` and drops the row copies. An optional `adopt` runs after `adoptRawStock`, which removes the hand-written wrappers. `SheetBuild::Job` probably needs this extra member, and `RowCopies` needs a forward declaration here.

Settings the copy has to carry, such as `selectAllForSummary` and setting the summary mode to 0, move into the callers' take step, so they are in place before the last part. A test should copy in zero-budget parts and apply a change between them: nothing, an early count edited, a row appended, every row removed, or an edit undone. It should then check that each row is a distinct object, serialises like a copy taken at once, and has the list's counts.